When the serial device disappears and comes back before the link has noticed it is gone, the driver does not truly start over. The reopen handler only marks the port ready, shows the not-connected text and drops the link flag. The receiver can still be mid-frame with half a reply, and the device address and key state are left from the old link. The next identity reply should lead to a fresh link and a full download, exactly as at start-up. Separately, the serial and USB read paths repeat the same buffered-read loop and should share it.

Today the form's `Comm1Reopened` sets `link.portReady`, calls `ShowLinkStatus(0)` and clears `link.linkUp`. That is enough only if `LinkLoss` has already run. If the device vanishes in the middle of a record read at the redirected address and returns before the silent ticks add up to a loss, the receiver keeps its partial frame. `link.deviceAddress` still points at the old redirected address, and `link.keyInitPending` may still be set. The following ticks would then talk to the wrong address or misparse the first new bytes, and a new identity would not be treated as a new link.

I'll move the reset into the driver as one method that does what start-up does. It calls `ResetReceiver()`, puts `deviceAddress` back to `kSearchAddress`, clears `linkUp` and `keyInitPending`, sets `portReady` and shows status 0. The form just forwards to it. Keeping this in the driver rather than adding more field writes to the form puts the link state in one place, so the form cannot drift from what "start over" means. I'm not calling `LinkLoss` here, because it may carry loss-specific behaviour; probably worth a look to confirm nothing else it resets is needed.

While I'm in this code, `Comm1RxChar` and `PollUsb` share the same loop. It reads up to `kReadBufferSize` at a time, clamps what came back to what was asked, feeds the receiver, and stops on zero or on a short read. I'll pull that into one `ReadWaiting` helper that takes the waiting count, the usb flag and a read callable returning a byte count, with 0 meaning none or failed. The serial lambda maps `got < 1` to 0. The USB lambda still records `link.lastUsbStatus` and returns 0 on a non-zero status, otherwise `returned`, so a zero `returned` also stops the loop as before. The clamp to `asked` stays inside the helper. The header needs `<functional>` for the `std::function` parameter.

The test should build a link through a redirect to FE and start a record read. It then answers only the first bytes of a record reply, ticks once, marks the port not ready and reopens. After that it should check that `portReady` is true and that the link text is the not-connected COM3 text. It should also check that the next tick is an identity request at E1, that an identity reply leads to a position request, then a record read at E1, and that the answered record lands as one stored row.